Round keys, such as the circular refresh button, give no sign of keyboard focus today. KeyButton draws a tangerine ring while it has the focus, but a round key never shows one. Sidebar rows behave the same way. Someone moving through the window with Tab cannot see where the focus is when it lands on these controls. Every key that can take focus should show the same ring and be reached with Tab. A mouse click should not leave a ring behind.

Right now KeyButton::paintEvent is the only place that draws a focus indicator. Under hasFocus() it sets a tangerine pen at 0.6 opacity, 1.5 wide, with no brush, and draws an inset rounded path over the face. RoundKey's constructor sets the cursor, the size policy and press binding, but it never sets a focus policy. Its paintEvent draws the cap and a glyph, which may be rotated, and has no focus branch. SidebarRow is in the same state. So the ring's look lives only inside KeyButton.

I'll move the pen, brush and draw into a shared paintFocusRing(painter, shape) helper next to roundedShape, and declare it in the header so that SidebarRow can call it too. It saves and restores the painter. I could copy the three lines into each widget, but they would drift apart. I'll give RoundKey Qt::TabFocus so a click doesn't take focus, matching KeyButton's comment about every key. In RoundKey the painter may be translated and rotated by turn_ when the ring is drawn, so I reset the transform first. Otherwise the ring would turn with the arrow and sit off-centre. The ring is an ellipse inset by 1 and shifted down by (depth - 1) * press, so it should follow the face as the key sinks. SidebarRow gets the same policy and a ring around its background, inset by 1 with radius 10.

The test puts a KeyButton before a RoundKey, checks that focusPolicy is TabFocus, and grabs an image without focus. It then tabs from the button and asserts that the round key has focus. The pixel at (1, 14) is on the circle's left edge, so it should change and read redder than blue, which shows the tangerine ring and not the key's grey.